The sources across the project do not follow one consistent formatting style. Trailing comments are padded inconsistently, and some lines run past the column limit. The tree should be brought in line with the project's formatter so layout stays uniform and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, the Parsed struct lines up its trailing comments with extra spaces. That padding does not match the formatter's single-space convention for trailing comments. Inside parse, the assignment that takes each "::"-separated part with name.substr runs past the line limit. The fix is to rewrap it so the right-hand side goes on its own continuation line. This is purely layout. The substr arguments, the npos handling, the empty-part early return and the push into p.parts keep exactly the same logic.

The other sources get the same treatment. That means rewrapped string building and connect calls, sorted includes with "visa.h" moved ahead of the vk5927 headers, expanded one-line functions and realigned initializer tables. Applying the formatter everywhere at once is better than hand-editing single spots, because hand edits would drift again. The existing tests, including the tree dump comparison whose list is only rewrapped, should pass unchanged. That shows nothing but whitespace and include order moved.